Several test fixtures each read the simulated PC's tool-call log themselves, every one with its own path, parsing and missing-file rules. A missing log, a blank line or a damaged record is handled differently in each. Tests should share a single way of reading recorded tool calls. A damaged log should make the test fail visibly, not throw or slip past.

In this drivers test, the polling helper builds the path root_/"state"/"tool-calls.jsonl" and reads it with platform::read_file. If that read fails, it quietly moves on to the next attempt. Otherwise it splits the text with split_lines and calls Json::parse on each line. Parse errors therefore throw, and a blank line would probably throw as well. The other fixtures each do their own version. Some check whether the file exists first, one loops over find('\n') by hand, and one parses without exceptions and skips bad records. I will move the reading into the sim tools module, next to where the log is produced. The new function returns an empty list when the file is missing, skips blank lines, and fails with a message when a record is not a JSON object. That is cleaner than a shared test helper because the path and format stay in one place.

In this file, a failed read adds a failure and returns the calls found so far, which is empty at that point. It no longer keeps polling across a damaged log. The headers also move under platform/sim/state, so the includes change and the lines.h include goes. A test should pin three cases: a missing log reads as no calls, blank lines are ignored, and a non-object line yields an error.